On a machine with no sound device the game will not start, because opening audio fails and throws. Instead, the game should keep running in silence. It should report once on stderr that sound is off, and it should not flood the terminal with the audio library's own messages.

The mixer is being changed so that it can run in a silent state when no audio device opens. In that state it never opens music and never locks the audio thread. That change reaches this file too. The VxSoundBuffer constructor still decodes the WAV through SDLWave and checks it against impl.spec. In silent mode that spec is only the desired format, so any refusal there would throw for a sound nobody will ever hear. The destructor still takes an AudioLocker and walks the sources to stop any slot that uses this buffer. With audio shut down, that locking is pointless. No slot ever started, so there is also nothing to stop.

My plan is to return early from the constructor when impl.silent is set, before the file is even read. A missing se file then costs nothing, which is what the test relies on when it loads 'se/missing.wav'. The destructor checks the same flag and skips the lock. A buffer built this way stays empty. I still need to look at where its fields get read, to make sure an empty buffer is never touched once it has been handed to playSound. The silent playSound returns slot 0 without starting it, so that case should probably be fine. The test should run with the none and alsa drivers. For each it should check exit status 0, that the scene is entered, and that stderr holds exactly the single "sound is off" line.